When a registry-style store file ends with a line that carries a trailing '\', whatever gets appended after it is joined onto that line. That covers the installer's key and its values. On reload the key never opens and saved values vanish. A stray continuation should only ever join hex byte data. It must never swallow a key or value line that follows it.

Today the StoreFile constructor builds each Entry from a line and keeps appending the next line for as long as continues() reports a trailing '\' and another line exists. It never looks at what that next line is. A file whose last line is "[HKEY_\" or a half-written hex value ending in ",\" leaves the continuation open. When addKey and setValue append text after it, the new "[key]" header and the "FIELD4" value are glued onto the broken line. Reparsing text() then finds no such key. A continuation should only carry more hex bytes, so I'll stop joining when the next line, once trimmed, starts with '[', '"' or '@'. Those characters open a key, a named value or the default value. I'll put that test in a small helper next to continues(). The alternative is to clean up the trailing '\' when appending, but that only covers our own writes, not a continuation followed by an existing entry.

Tests should round-trip both bad endings: a dangling key header and a hex value ending in "\\\r\n" (the CR case). Each should check that the key and FIELD4's bytes survive. A mid-file case should confirm that "V"=hex:01,\ ends where "W" opens and that W still reads as dword 9.